When Enter on the `via` button starts a round, `via` becomes disabled and Qt moves the keyboard focus to another control by itself, usually a level radio button. Arrow keys, Space or Enter pressed after that quietly change the level or press something the player never chose. The form, not the toolkit, should decide which control has the focus. When the focused control goes away, nothing should have the focus until Tab or a click gives it to a control. Tab and Shift+Tab should follow the form's tab order. While a message box is up, keys pressed in the main window should do nothing.

Today every control peer leaves focus handling to Qt. Buttons get a StrongFocus or ClickFocus policy depending on `TabStop`. Radio buttons get StrongFocus only when checked, so that arrows move within the group. `SetFocus` in `WidgetPeer` calls `setFocus` on the widget. `setAutoDefault(true)` makes Enter press a focused button. Qt therefore owns Tab traversal, arrow handling, Space and Enter on the focused widget, and the choice of a new focus widget when the current one is disabled. That last choice causes the bug: disabling `via` pushes Qt focus onto a radio button, and the next arrow key changes the level mid-round.

The fix is to take the focus decision away from Qt completely rather than patch its fallback. Every widget the peer creates gets `Qt::NoFocus` in the `WidgetPeer` constructor, so Qt never moves focus on its own. The window also gets an event filter on each widget, installed through the `FormWindow` it lives in. That filter sends key presses to `TForm::KeyPressed`, and the form tracks the active control, walks its tab order and calls `ShowFocus` on the form peer to show where the focus is. Because of this, the per-control `setFocusPolicy` calls in `ButtonPeer::SyncOwn`, in `RadioPeer::SyncOwn` and in the `StaticTextPeer` constructor become redundant, and I drop them. The `SetFocus` override goes too, because showing focus is now the form peer's job. I considered keeping Qt focus policies and only reacting when the focused widget is disabled. But Qt would still act on arrows and Space before the form sees them, and tab order would stay split between two models.

With `NoFocus` a mouse click no longer moves Qt focus, so the form needs another way to learn about clicks. I connect `pressed` on `QPushButton` and `QRadioButton` to the control's `SetFocus`. `pressed` fires before `clicked`, so the form's active control is set before `Click` runs. If that click disables the button, as it does for `via`, the form should then clear the focus rather than pick another control; that logic probably lives in the form's focus-lost handling. `setAutoDefault` becomes false, because Enter now reaches the form as a key, and a default button inside Qt could otherwise still react to it.

Edge cases need care. The filter is installed only if `widget_->window()` is a `FormWindow` when the peer is constructed. A widget created before its host sits inside a `FormWindow` would miss routing, so I should check how `hostFor` parents widgets at construction. Key releases for keys the form understands are swallowed too, so a widget never acts on the release half of a key. Shift+Tab arrives as `Key_Backtab`, and the window adds the shift state itself.

A test should drive the real window. Enter on `via` starts the round, after which the focus widget is the window itself. Up, Space, Enter and Down then leave `RadioButton1` checked and the timer interval at 3000. Tab should land on `RadioButton1`, and Shift+Tab should stay there because `via` is disabled. While the loss message box is up, keys sent to the radio button should change neither the checked button nor the form's active control.